Extraction of a single entry still goes wrong in two ways. First, when a stored entry keeps its sizes in a data descriptor after the data and its local header says zero, the engine should use the true length from the central directory record the caller passes. Today such an entry can come out wrong: data whose first four bytes are zero was once taken for the CRC of an empty copy and passed as a sound empty file. Second, an output whose length differs from the declared size should fail the entry even when its CRC matches. That covers a stored entry that claims more than it holds, and an empty entry that claims 2 GB with a CRC of zero.

The driver hands the engine an entry to extract. A caller may first describe the entry from its central record through `unzip::ExpectEntry`, giving the compressed size, the uncompressed size, the method and the flags. For a stored entry with flag 0x0008 and zeroed local sizes, the local header alone cannot give the length. Without the directory's sizes, the engine probably has to search for the end of the data. Data that starts with four zero bytes can then be read as a descriptor holding the CRC of nothing, and the entry passes as an empty file. When the caller supplies the central record, its sizes should decide the length, and that should hold for both descriptor styles, signed and unsigned.

The second gap is that success seems to rest on the CRC alone. A stored entry declaring 10 bytes while holding "hello" is cut short by the next header. A method-2 entry with no data, declaring 2,000,000,000 bytes with CRC 0, matches the CRC of its empty output. I want the count of bytes written compared against the declared uncompressed size, and any mismatch reported as `ResultBadArchive`. That check belongs at the same point where the CRC is judged, so the output file is removed in the same way. It should apply whether the size comes from the directory or from the local header. Comparing lengths is cheaper and clearer than trying to make every decoder notice a short input by itself.

Edge cases for the first test are an empty content, a 70,000-byte pattern that crosses any buffer boundary, and content beginning with "\0\0\0\0". The archive also carries a following entry "t", so over-reading is caught. For the second test, the 2 GB size has to fit the size types used in the comparison. Other parts of the project appear to be moving toward 64-bit sizes, so the width of the comparison still needs a look.

The tests pin down the following. Every descriptor style and content combination extracts with `ResultOk` and yields byte-identical output. Both length mismatches give `ResultBadArchive` and leave no output file, with and without `ExpectEntry`. The zero-CRC `reduced` entry is asserted to have CRC 0, so it really does test the length check and not the CRC.